The test helper code does not follow the project's formatting rules. Its trailing comments use two spaces before `//` instead of one, and one struct initialiser runs past the column limit. Bring this file in line with the formatter so that a formatting check passes and later changes show only real edits.

The modal-answering test helper works, but it is not formatted the way the rest of the tests are being formatted. Two trailing comments are separated by two spaces: the one on `Seendialog::kind` and the one on the `Cancel()(modal)` fallback. The formatter wants a single space. In `Describe`, the brace initialiser for `Seendialog` sits on one long line that runs past the column limit. I fix exactly these spots and change no behaviour. The initialiser keeps the same four members in the same order: class name, window title, and two empty parts. The existing tests using `Seen()` and `kind` therefore need no changes.

I prefer reformatting as the formatter would over rewording the comments or splitting `Describe`, because a formatting check, if the project runs one, should find nothing to change afterwards. The other test files get the same treatment, such as re-sorting using-declarations and wrapping long `EXPECT_` lines. No new test is needed. The existing dialog and update-check tests should simply keep passing unchanged.